The sequence and random-choice patterns are tested only with children wrapped in proxies that check the stop flag on their own. So nothing confirms that the sequence checks the stop flag before each child, or that a random choice plays nothing once stopped, when its children are plain leaves. A regression there could go unnoticed. Tests covering these cases are wanted.

The existing MultiPattern tests, such as PlaysChildrenInOrderUntilStopped, probably build their children from parsed text. In that setup the stop flag may be checked by intermediate proxy nodes. If MultiPattern::play stopped checking stopFlag before each child, those tests might still pass. I want a test that puts Recorder leaves directly into sequence.children, so the only check left is the sequence's own. Table rows cover four cases: no stop, where "0", "1" and "2" all play; the second child raising the flag, where play stops after "1"; the first child raising it, where only "0" plays; and the flag already set before play, where nothing plays.

I reset playLog() and stopFlag around each row so rows stay independent, and use SCOPED_TRACE to label failures. The random pattern gets the same treatment. I set its weights to {1, 0} so the pick is deterministic, and check that "0" plays when running and nothing plays when stopped. I also add a "300to400" row to the random-wait draw test.